Parts of the test helpers are not laid out the way the project's formatter wants, like other sources in the tree. Trailing comments on the EXIF byte-building lines in jpegWithOrientation do not line up with each other. The continued && lines in sameColor do not sit under the first operand of the return. Formatting this file to match the rest of the codebase, with no change in behaviour, keeps formatter checks clean and later diffs free of noise.

This file is part of a tree-wide pass that brings sources in line with the formatter. Elsewhere that means short one-line function bodies are broken out, long signatures are rejoined or rewrapped, and trailing comments are realigned. Here only two things are off. In jpegWithOrientation, the comments after the TIFF header and entry-count lines start in a column of their own, not the one used by the longer Orientation line beneath them. In sameColor, the continuation lines of the boolean chain are indented by a fixed amount, not aligned after the return keyword.

I fix both by whitespace only. I pad the two comments out to the column of the Orientation comment, and I indent the && lines so they line up under the first std::abs call. I leave the byte literals, their lengths and the tolerance comparisons alone, because the EXIF bytes built here and the color check must behave exactly as before. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave this file untouched.